When natjoin stops on an error, it prints only a short fixed message such as "wrong parameters", "cannot open file" or "out of memory". It does not say which file, what the system reported, or what the run was doing. A user cannot tell a missing default input apart from a permission problem, or a real input/output clash apart from a case where the clash could not be checked. Each failure should also print one English line to standard error, starting with "natjoin: ", that says what went wrong and where. Standard output must stay exactly as it is today.

Today every failure goes through Vegzetes with a single message argument. That function writes the text to standard output with no line end, then ends the run. In Futtat, too many arguments, an input that will not open and any KimenetHozMer result other than KULONBOZO all collapse into PARAMETERHIBA, FAJL_MEGNYITAS_HIBA or AZONOS_FAJLOK. In main, bad_alloc and length_error both become a bare NINCS_MEMORIA. The information is lost at the call site: the file name, the errno the file object holds and the stage of the run are all known there and then dropped.

The stdout text is probably what callers and tests compare against, so I leave it alone. Instead I give Vegzetes a second argument, a detail string, and print it as one line on stderr after the normal message. Reworking the message constants would change stdout, so I rule that out. Out-of-memory has no natural place to describe, because the throw can come from anywhere. For that case I keep a small global phase ("loading the input", "joining the tables", "writing the output") that Futtat updates, and main reads it back in its catch blocks. errno values become text through strerror.

Some cases need care. When no input is named, the open error should say that the default input1k_eredeti.txt was looked for in the current folder. The identity check gives two different reasons to refuse. AZONOS means the output really is the input. NEM_TUDNI means the system could not describe the file, so both cases keep AZONOS_FAJLOK on stdout but get different details. The argument error reports how many arguments were given and shows the usage line. A length_error is described as a table growing past 2,147,483,647 rows or columns.

Because the signature changes, every other Vegzetes call has to pass a detail too. That covers output opening, writing and closing, input reading, header and table checks, and the size guard in MeretOr, which needs the name of its pass. A test should check that stdout is byte-for-byte what it was before. It should also check that exactly one "natjoin: " line reaches stderr, with the default-input hint, the AZONOS versus NEM_TUDNI wording and the phase text on memory failures.